A stamped PDF can use features that its declared version does not cover. When a text stamp embeds an OpenType font with CFF outlines, the output needs PDF 1.6. When a run's glyphs cannot be mapped back to its text through /ToUnicode alone, the run is wrapped in a span with /ActualText, and that needs PDF 1.5. Today the embedded font cannot say which version it requires, so the header or catalog may claim less than the file uses. Strict readers and validators then reject the file or mishandle it. The stamp should report the PDF version it needs, so the output declares at least that version.

Right now the embedded font decides in two places whether CFF and /ActualText are involved, and it decides them at two different times. SubsetFontFile checks for a 'CFF ' table when it writes the font file. ShowOperators works out, per run, whether it opens a /Span with /ActualText: a left-to-right run whose glyphs do not map back as shown. Both checks happen while objects and content streams are being written. That is after the header has gone out, so nothing can raise the version based on them. The stamp side has the same problem: PrepareSharedObjects shapes the texts and writes the font in one step.

My plan is to answer the version question at Use time, before anything is written. I'll move the CFF test into a small HasCffOutlines helper and use it from both SubsetFontFile and a new RequiredVersion. I'll move the span condition into NeedsActualText and call it from both ShowOperators and Use. That way the decision to draw a span and the version it implies cannot drift apart. Use sets an actualText_ flag once any run needs a span. RequiredVersion returns "1.6" for CFF outlines, since that implies more than 1.5. Otherwise it returns "1.5" if the flag is set, and nothing if not. Right-to-left runs never set the flag, because they get no span.

On the stamp side, a PrepareStamp hook runs before the header. In it, the text stamp shapes every page's text and returns the font's requirement. The writing of the font moves back into PrepareSharedObjects. The image stamp returns "1.4" for /ca and PNG soft masks. The base class still needs checking for how it compares this with the input's version and declares it in the catalog for an update. Tests should cover three cases: a CFF font gives 1.6, a TrueType font with a ligature or repeated-glyph mismatch gives 1.5, and plain text or right-to-left text only gives no requirement.